A scenario file cannot say that someone at the bench takes a board's bootloader jumper off when the updater asks. A board updated in its bootloader therefore never returns to run mode, so the updater's finished path cannot be exercised under simulation. Scenarios need a per-board setting for this, off by default.

The scenario parser reads per-board keys such as `plugged_in_after` and `kill_after_write` into the board config. The simulated boards leave the jumper alone unless `set_jumper` is called, so an update in the bootloader always ends with the board still in its bootloader. I'm adding a boolean board setting, `user_removes_jumper`, that goes through the parser's existing flag assignment. When it is on, the simulated user pulls the jumper at the next enumeration, and only after the bootloader has written the flash. That is why the board needs its own "written since the jumper last moved" mark, and why `set_jumper` clears it. Tying the pull to a write, and not simply to the next init, keeps a board that starts in its bootloader from leaving it before the update runs.

In the scenario test I extend the two-board sample so that only the second board sets the key. I then check that the first board defaults to false and the second reads true, matching how the other per-board keys are checked there. The updater test covers the behaviour across three cases: the key set to yes, left out, and set to no.